The reserved-word rule is opaque to the recognizer's first-byte failure analysis. The analysis cannot tell that the rule only ever matches text starting with a letter, so anything built on it, most importantly "not a keyword" lookaheads in front of names, is treated as possibly matching at any byte. That blocks the early-failure reasoning the combinators otherwise get. The analysis should know that a keyword can only start at a letter, while what the rule matches and consumes stays the same.

Right now `keyword()` hands `rule` a plain lambda. It bails out on end of input or a non-letter, measures the run of IDCHARs up to one past `kReachable.longest`, and then walks the reserved words for that first letter, matching case-insensitively by masking with 0xDF. The code is correct, but a bare lambda has no `may_start` and no way to report where it is sure to fail. `fail_depth_of` therefore has to treat it, and any `notp` around it, as unknown (-1). Because `notp` currently returns a closure, even a lookahead over a well-described body gives the analysis nothing to inspect.

I don't want to rewrite the keyword scan with combinators. The letter-run table and the length check are the point of it. Instead I'll wrap the existing body in a small wrapper that pairs it with a start predicate, `is_letter`, and exposes `may_start`, which is false at end of input (c < 0). The contract is that the body must fail wherever the predicate rejects the byte. The body's own first check already guarantees that, so I'll leave that check in place. Separately, `notp` turns into a struct that exposes its inner fail depth, so a sequence starting with `!e` can report a depth when both e and the following element surely fail, as long as the skip can't run there.

I still need to confirm that `rule` and `fail_depth_of` pick up `may_start` from a guarded body rather than only from combinator types. Tests should check that keyword matching is unchanged: mixed case matches, a longer identifier sharing a keyword's prefix does not match, and unreachable words are still skipped. They should also check that names guarded by `!keyword` still parse, and that digits, punctuation and end of input are treated as sure failures for the keyword.